The PrintTo overloads that give readable gtest failure messages for QString, QColor, QPoint and QRectF are defined inline in this one test file. Other test files need the same readable output. The printers should live in one place that every test can include, so they are not copied into each file.

At present this test file defines four inline PrintTo overloads just after its includes. They print QString as quoted text, QColor as its HexArgb name, QPoint as "(x, y)" and QRectF as its left/right and top/bottom extents. gtest finds them by argument lookup, so failure messages are readable. Because they are local, any other test that compares these Qt types either prints raw bytes or has to copy the same code. Copies would probably clash as duplicate definitions wherever two of them meet. I am moving them into a shared header under the support directory and including it here with a relative path. That keeps lookup working with no change at the call sites.

The new header needs the definitions to stay inline, plus include guards and the Qt and ostream includes they rely on. The overloads must stay in the global namespace, or wherever argument lookup still reaches them for these Qt types. I still need to check whether other test files already have their own copies that should be dropped. The build setup may also need the support path. No new behaviour needs a test. A failing comparison should print the same text as before.